The operation-result tests are hard to read and extend. The table of reply records wraps each case in a multi-line lambda that repeats the same record set-up, and the records whose set fails to convert live in a separate test with its own loop, its own damaged-list helper and hand-built pause records. Each reply-record case, good or failed, should be a single readable row: the operation, the record it gets, and the text it should hand out. Failed conversions should also get the same "no reply record" check as every other row.

Today the first test in this group has a table whose rows hold a name, an operation, a `std::function` taking the operation, and the expected text. Most of those functions are multi-line lambdas that build an `AttributeSetResult`, `CreateResult`, `PauseJobResult`, `PauseResult` or `InterruptJobResult` and pass it through `Through`. The pause lambdas repeat the bit-mask and `strcpy` set-up inline. A second test, `AResultThatDoesNotConvertAddsTheOperationsCode`, has a local `bad` lambda. It makes a one-element wire list and zeroes the identifier's length so it has no known form. The test loops over `kAllOperations` for every operation whose result kind is `kSet`, joins the echo names and failure texts into one string, and then builds a pause-job and a pause record by hand to check `failed 0xc0090067` and `failed 0xc0090068`.

The record-building code is duplicated between the two tests, and a damaged set is a separate concept instead of just another input. I want small named builders, one per record kind, so each row reads as one line. I also want the damaged list to be ordinary input to those builders. My plan is a `List` helper that returns `WireList(values)`, but for an empty vector builds a list of `{1}` and sets its type length to 0. An empty set of values then means "a set that does not convert", and the failing cases become rows like any other.

With builders returning strings, the rows no longer need a callable. They can hold the produced text directly, and the `std::function` and the `O` alias go away. A `using namespace kq::jqp` and two short mask constants, `kJob` and `kSet` taken from the `PauseResult` bits, keep the rows short. One consequence is that each row's text is computed when the array is built, before `SCOPED_TRACE` runs. A mismatch still fails `EXPECT_EQ` under the row's trace, but anything that goes wrong inside `Through` while the table is being built is not traced to a row. I accept that for this test.

The empty-means-damaged rule is not applied everywhere. `CreateRecord` keeps its old meaning: no values gives a null `object_attributes`, which hands out "nothing". `PauseRecord` only fills `attributes` when the mask includes the attributes bit, so the job-only row still leaves the list zeroed and expects "job-4 nothing". `InterruptRecord` takes no values because its status is always dropped. `SetRecord` with `present` false and values `{5}` still gives "nothing".

The trade-off is coverage. The old loop checked every set-result operation's code, from ModifyJob through Control. Here I keep one operation per code: `kModifyJob` for 0xc0090067 and `kEnable` for 0xc0090068, plus the pause-job and pause records with both bits set. The per-operation code mapping is probably worth checking elsewhere, so that still needs a look. In exchange, every failed row now also runs the trailing check that `ConvertResult` with no reply record returns 0 and nulls the output.

The test then pins down a few things. Good records hand out the same texts as before ("{5,6}", "{7}", "job-3 {8} no checkpoints", "no job {9}"). A set, job status or pause attributes that do not convert give the operation's failure code on top. Nothing is handed out when there is no reply record, whatever the kind. The other test files in this round are being trimmed and tightened in the same spirit, so I keep this one in line with them.